CSV files we write are often opened in Excel, and any text field that begins with =, @, + or - (even after a leading tab) is then run as a formula instead of shown as text. When output is meant for Excel, those fields should be kept as plain text. Genuine numbers such as -12.5 or +3E-2 must stay numbers, and ordinary CSV output must not change. Separately, an input file that starts with a UTF-8 byte order mark but is read with GB18030 named is decoded wrongly. The mark should win, so the UTF-8 text comes through intact.

Today AppendCsvField quotes only what a reader would misread: fields with separators, a leading # or a leading space such as an ideographic space. It writes a field like "=1+1" as it is, and Excel evaluates it when the file is opened. I want a third argument that asks for Excel-safe output. When it is set, a field Excel would treat as a formula gets a leading apostrophe. Existing callers keep the plain behaviour, and the test pins that with csv("=1+1") still giving "=1+1".

The hard part is telling a formula from a number, since a leading sign is normal on numbers. A signed value that parses as a number is left alone: -12.5, +3E-2, and "-116,3045", which only gets quoted because of its comma. Something that merely starts like a number is not a number: "-1e", a bare "+" and "-A1" all get the apostrophe. I check the first character after any leading whitespace, so "\t=1" is caught. The apostrophe goes in first and quoting is decided on the result, so "=cmd|' /C calc'!A0,x" becomes one quoted field that starts with the apostrophe. "a=b" is untouched, and "#-1" keeps its existing quoting with no apostrophe.

For decoding, DecodingSource currently trusts the encoding it is given. If the bytes start with EF BB BF, I treat the stream as UTF-8 and pass every byte through unchanged, mark included, because the test compares the output to the original text. Callers probably need to know which way was taken, so I'll expose that as ReadsUtf8(). The check has to work when the underlying source hands over one or two bytes at a time. That means buffering the first bytes across reads rather than peeking once. An input shorter than the mark, like the two GB18030 bytes B1 B1, must still decode as GB18030 and report false.

The tests should cover both cases. For the CSV, the formula/number boundary, combined quoting and apostrophe, and the unchanged default. For decoding, chunk sizes of 1, 2 and very large with a small read buffer, so every split of the mark is exercised. Callers of AppendCsvField that write for Excel still need updating to pass the new argument; I'll look for them.